The Direwolf link tests reach into the spotting window for the state of the AGW session: its poll timer, the call of the connected station, and the "List DX Only" setting. That state no longer belongs to the window. The session's poll timer, the connected station and the connection objects now live in a spot feed that sits beside the window. The tests should read that state from the feed. They should keep checking everything they check today against a real engine: the registration, the connect and the disconnect, the typed lines, the spots that arrive, the window title and the monitor text.

These tests drive a real Direwolf engine through an AgwFixture. They wait for the session to come up by polling f.w->pollTimer->isActive(). They detect ":C zs1far" taking effect by comparing f.w->AgwConnectedCall with "ZS1FAR", and ":D" by waiting for that field to become empty. Before sending the spot lines they assert that f.w->listDxOnly() is false. Each of these is a reach into SpottingWindow's members for state that concerns the feed of spots, not the form.

The cause is a wider split that is happening elsewhere. The AGW connection is now built on a SpotFeed rather than on a SpottingWindow. It connects its TcpLink signals with the feed as context and reads prefs and services through m_feed.state(). The TNC test now ticks feed.onPollTick() and asks f.feed().connection(...). So the poll timer, the tick, the connection objects and the connected station have moved into the feed. The window probably no longer has pollTimer or AgwConnectedCall at all, which means these tests would stop compiling as they stand.

I follow the pattern the sibling AGW and TNC tests already use. f.feed() gives the feed. pollTimer() returns a reference, so isActive() is called with a dot. connectedStation() is a QString. listDxOnly() also moves to the feed, since it decides what reaches the store, and asking the window could drift from what the feed actually applies. I could keep forwarding accessors on the window. That would leave two paths to the same state and hide which object owns it, so I don't.

Everything that really concerns the window stays on f.w: windowTitle(), monitorText(), onClosePortClicked(), and the fixture's openSpotting() and type(). The title checks ("DX Spotting Setup - Connected to ZS1FAR", and plain "DX Spotting Setup" after ":D") are still worth keeping. They show that the window follows what the feed reports, now that the two are separate objects. The timeouts (5000 ms for the timer, 10000 ms for connect and disconnect) and the engine-output messages on failure stay exactly as they are.

In the second test the fixture sits in a unique_ptr, and the point of that test is that the far station hears the disconnect when the program ends. The feed must therefore still be reachable through f->feed() and must still be torn down with the fixture. I also need to confirm that destroying the feed still sends the goodbye to the engine, within GoodbyeMs. That matters because the connection objects, and their destructors, probably now belong to the feed rather than the window.

The tests should pin down the same behaviour as before, read from its new owner. The poll timer must be active once the engine has registered us. The connected station must be uppercased from the typed call and must clear on disconnect. "List DX Only" must be off while every spot line in a frame reaches the store once. Nothing in the assertions gets weaker; only the object they query changes.